When an output file such as the series file cannot be created, the code that writes it prints its own message to the console and stops the program right there. Each writer handles this its own way. A failure to create an output file should be reported and handled in one consistent place, and writers should not end the program themselves.

Right now create_titled calls TextOutput::create, checks the optional it gets back, and on failure writes "Cannot create the series file" to the console and calls console().stop with kExitAbnormal. The regional curves and running RBAR writers repeat that pattern, while the report and chronology writers call terminate_abnormally instead of console().stop. Some of them stop the program, while spectra and savcen just return. A deep helper that halts the program skips the report close and termination handling that the interactive and batch programs do in terminate_normally and terminate_abnormally.

I'll switch to TextOutput::create_or_throw. The error then travels up to the caller, and create_titled just writes the title and returns the file by value. That also lets me drop the console include. I prefer this to passing a console in or returning a flag, because every other writer is moving to the same call. Whatever catches the exception probably still needs checking, to confirm the failure is still reported with the file name and an abnormal exit. A test should try to create the series file at a path that cannot be written and check that an exception propagates instead of the process stopping.